When a run is refused because no key column is checked, the profile's column mapping is stored without its unmapped grid rows. Every row of the mapping grid should be saved, with unmapped columns kept at their positions under an empty field id, so reopening the profile shows the layout the user saw.

In the ImportThroughANewProfile chain test, the run is refused with the "key is required" message, the window stays open, and no job is queued. The mapping table for profile 5 still gets rows, but today there are only two of them. That probably means the save step skips grid rows whose column was not assigned to a field, so an unmapped column loses its place in the sequence. I want the saver to write one row per grid row, and to store an empty field_id for a column the user left unmapped rather than dropping it.

I prefer this to rebuilding the gaps at load time. Seqno then stays tied to grid position, and the loader can read rows back in order. The test should check three mapping rows for profile 5, and that the row with an empty field_id has seqno 2. Loading and any code that reads field_id probably need a look so that an empty id is treated as "unmapped" and not as an invalid field.